The page-size statistics pick a file's decoder from its name: TIFF for "tif"/"tiff" endings, JPEG otherwise. A file whose content is another format, such as a huge PNG named .jpg, gets fully decoded and can take hundreds of megabytes while being classed. Classing should read only the headers of whatever format the content actually is, decode no pixels, and keep the type column tied to the name.

Today ClassifyFile picks the load type from the name's ending and lets the load fall back to finding the type itself. When the name is wrong, that fallback probably ends in a full decode of the pixels. Choosing the format by name is the root problem. Tuning headerOnly per format would not help, because the wrong decoder still starts first. So I want CRaster to sniff the first bytes (BMP, JPEG, PNG, classic or big TIFF, else a bare BMP information header) and read only the headers. That read should report the size as seen, with orientation swapping the sides, plus depth and resolution, and allocate no pixels. ClassifyFile then calls that read and sets the type column from the name alone. A header read that fails still skips the page.

The comment on ClassifyFile has to say this. In the test, I want files of each format under mismatched names, with their pixel data cut off. Some should be enormous. Each must class by its header's size and dpi, with the type column following the name. For the smaller ones, a real Load must fail, which proves that classing decodes nothing.